When an overlay changes many scattered spots on the map at once, it can only ask the view to repaint each rectangle separately. That floods the view with individual update requests. Overlays should be able to hand over a batch of map rectangles and get a sensible repaint: a few repainted one by one, many merged into one.

Right now an overlay reaches the view only through updateMapRect. That maps one rectangle to view coordinates, clips it to rect(), and calls requestUpdate. A batch therefore turns into one request per rectangle. repaintChanges already handles this for picture changes. It collects the visible parts, and if there are more than kSeparateRepaints it requests a single update of their bounding rectangle; otherwise it updates each part. I want overlays to get that same policy, not a second copy of it.

So I'll move the few-versus-many decision out of repaintChanges into a private requestUpdates helper. repaintChanges calls the helper. A new public updateMapRects clips each rectangle to rect(), drops the empty ones, and calls the helper too. MapOverlay gets a requestRepaint overload that takes a vector. The emitted mapChanged must stay tied to changes_ being non-empty.

Edge cases: an empty batch requests nothing. Exactly kSeparateRepaints parts still repaint separately. Tests should cover both sides of that boundary and check that off-view rectangles are ignored.